The settings file is only checked when the app starts. If it later becomes a pipe, a folder or a file larger than the allowed size, the next save reads it again without checking. A pipe can hang that write for ever. Failed writes are also silent, so a person never learns that their changes are not being kept. I want every write to check the file first. An unusable file should be left alone, with the run's values kept in memory and the person told once. Each write that cannot be made should be reported, the value should still read back, and saving should start working again once the file can be written.

Today the constructor of QSettingsUserDefaults calls refusal(filePath) once. If that check passes, it builds a QSettings on the path and from then on trusts it. If the file was refused at the start, values go to m_memory and m_problem holds the reason, but nothing tells anyone when they change a setting. Once a QSettings exists, nothing looks at the file again. QSettings also posts its own deferred sync, which rereads the file with no check at all. That is how a pipe put in place after startup can block the process on a read. A folder or an outsized file would be read or overwritten in the same way.

My plan is to put a check, fileStillUsable, in front of every write, using the same refusal() as the constructor. When it fails, I copy every key from the live QSettings into m_memory and drop the QSettings. The file is left untouched. m_problem is set to say the file is no longer used, and the person is told through a write-failure callback they can register. Checking before each write closes the gap only if QSettings never syncs on its own. So I need a small subclass that swallows QEvent::UpdateRequest, and I sync explicitly right after the check instead. Rechecking inside QSettings is not an option, and relying on its status alone would not stop the blocking read.

I also need to handle failed writes. QSettings keeps its first AccessError for good, so after one failure its status says nothing about later writes. After a failed sync I will rebuild the settings object from the file. I remove any keys the old object no longer has and copy this run's values in. The next sync then reports honestly. Every sync that ends in AccessError calls the callback with "Could not write the settings file <path>."

There are a few edge cases. Reading must never report anything. A file refused at startup should be reported on the first change made after a callback is registered, not earlier, and only once. A file that stops being usable is reported once, and later changes add nothing. A plain write failure is reported every time, because each one is a separate loss. After the switch to memory, values keep reading back, removals included.

The tests should pin all of this down. The existing refusal test gains a value set before any listener exists, and I check that nothing was reported at that point. Reads report nothing, and two changes produce exactly one message, equal to problem(). A new test takes a working file and replaces it with a pipe, a folder or a file one byte over maxFileSize. It then checks that changes still read back, that one message naming the path arrives and matches problem(), and that the file keeps its type, and its size when it is the outsized one. For the pipe case I need a helper thread so a regression cannot hang the suite. After a timeout it opens the FIFO non-blocking for writing and closes it, which ends any stuck read, and it records that it had to; the test then fails on that record.

A last test puts a plain file where the settings folder should be. Two writes must each report the exact message while their values still read back. After I replace that file with a real folder, the next write reports nothing. A fresh instance must then read both that write and the earlier flag, which shows that rebuilding the settings object carried the failed value through.